File writes need three fixes. A save that replaces a file is not flushed to disk before or after the rename, so a system crash can lose both the old and the new version. A short append leaves a partial line and a vague "only N of M bytes were written" message. Hitting the file-size limit reports only "File too large", without naming the limit. Writes should survive a crash, failed appends should leave no partial line, and a failure that happens after the data is already in place should be reported separately from one that lost it.

Right now `ReplacingFile::commit()` closes the temporary and renames it over the target, with no sync before the rename and none of the directory after it. A crash of the system can therefore leave a renamed but empty or partial file. `append_line` issues a single write. A short count throws a `FileError` whose reason is just a byte tally and leaves the cut bytes in the file. `FileError` builds its text from `strerror`, so EFBIG reads "File too large" with no hint of `ulimit -f`. I'll make commit sync the file first and sync the directory after the rename. If the directory sync fails, the new target is already in place, so treating that like a failed save would be misleading. I'll add a subclass of `FileError`, `UnsyncedError`, rather than a return flag or a separate exception type. Existing `catch (const FileError&)` sites stay correct, and callers that care (the records, the history, the result writer) catch the subclass first and word their message accordingly.

In `append_line` I'll loop on short writes so the next write reports the real errno, treating a zero return as ENOSPC. I'll take back what was written, probably by truncating to the earlier length. A sync failure after a whole write becomes `UnsyncedError`. For the edge cases, an empty parent path means ".", and EINVAL from a directory fsync is tolerated. The limit text is added only when the limit is not infinite. SIGXFSZ has to be ignored so that EFBIG actually arrives instead of killing the program. Tests should pin down four things: a short write followed by an error leaves the file's length unchanged, a failed directory sync throws `UnsyncedError` with the target renamed, a failed append after a cut line leaves the file's length unchanged, and the EFBIG message names the limit.